In end-point mode, the pocket computation needs defined behaviour when the straight line to the restart point would cross an island. In that case it should give up the end-point ordering, restore stage 1's entries unchanged and report status 100. When the line is clear of the island, it should keep re-choosing entries as it does now. Callers depend on that status and on intact stage 1 entries to fall back cleanly.

End-point mode takes the entries saved from stage 1 and re-chooses them so the innermost lane nearest the restart point gets entered. That choice uses a straight line to the restart point, and nothing makes sure the line stays clear of islands. Where it crosses one, the re-chosen entries are probably unusable. I want the engine to notice the crossing, put the stage 1 entries back from cut_stage_block.saved, and return kEngineEndPointNote (100) instead of kEngineDone. Restoring is better than trying to route around the island here, because stage 1's entries are already known to be valid.

The test needs to be exact about what counts as "back". The linking stage negates the entries it uses, so I compare element magnitudes with std::abs. Points only need to match where the element is nonzero. The check covers lanes 1 up to but not including first_output_lane. I use a 40×20 rectangle with a radius-2 island centred at (6,10). A restart point at (1.5,10) should trip the crossing, give status 100 and keep stage 1's entries. A restart point at (39,10) should finish with kEngineDone and different entries. The engine's crossing test against the island outline still needs writing and checking.